When every year's share of a tiny basis rounds to zero, the schedule never writes the final year that fills the accumulated amount up to the basis. Depreciation then never reaches the basis. For example, a book of 48,909 whose allowance took 48,908 leaves the last dollar unrecovered. That final year should be written with the leftover as its amount.

In formulaSchedule, each year's amount D is rounded to d, which is added to the accumulated amount A. For an asset that is not a vehicle, on the final year, or once A passes the basis, A is forced to stored.basis() and the difference is folded into d. The row is still only pushed when D > 0. When D is not positive, A is reset to before, so the fill-up is thrown away. A 1-dollar basis over 22 years from fiscal month 10 shows this: every share is 0, including the year after the life, so no row ever carries the dollar.

I want to keep the rule that a zero year writes no row, because otherwise the next row would not follow from the last one. So I'll track the fill-up separately and push when D plus the fill-up is positive. The d == 0 break still covers the case where nothing remains. The tax-side expectation code uses the same pattern with amount > 0 and needs the same change. A test should check the 1-dollar case: 23 consecutive rows from 2025, row 21 at 0, and the last row at depr 1 and accum 1.